Listing a folder's plain files and subfolders reads the disk directly instead of going through the platform's file system, unlike the drive and folder boxes. Because of that, the file box and anything else that lists folders cannot be run against the fake file system, so an unreadable or partly readable folder, or a cancelled listing, cannot be tested. The listing should go through the same file-system layer as the rest of the player. A folder that is read only in part, or whose reading is cancelled, must list nothing and report failure, so that a partial listing is never taken for the whole folder.

Today the folder listing code works on POSIX calls. It opens the folder with opendir through a small `Folder` class. It decides each entry's kind from `d_type`, and only for a link or an unknown type does it call fstatat to see what the entry leads to. Then it filters out hidden names and sorts with `SortNamesNoCase`. `ListPlainFiles` and `ListSubfolders` take only a path, a pattern for the first, an output vector and an optional cancel flag. So `FileListBox`, which calls them, is tied to the real disk. Its constructor takes only a parent, while `DirListBox` and `DriveListBox` are already built from `qvt::platform()`.

The need is testability and one consistent path to the disk. Other work, such as Find Moved Songs walking a tree and the record reader failing part way through a file, is also being made to run against the fake platform. A listing that bypasses it cannot simulate a folder that is locked or readable only in part. I want the listing functions to take an `IFileSystem&` as their first parameter and read through it. That lets me drop the dirent, stat, errno and QFile includes and the hand-rolled `Folder`/`KindOf` code from the scanner.

I could have the functions reach for a global platform inside. Instead I pass the file system in explicitly, and `FileListBox` gets the platform in its constructor, the same way its sibling boxes do. That keeps the dependency visible and lets tests hand in the fake without swapping globals. The cost is touching every caller. Every place that builds a `FileListBox` needs `qvt::platform()`, including the tests here and the screenshot test that builds the three boxes together. Other callers of the two listing functions elsewhere in the project still need a look.

The contract in the header stays as it is: false with `out` left empty when the folder cannot be read, or when `cancelled` is set. What sharpens is "cannot be read". A read that fails after yielding some entries must count as failure too, and whatever was gathered must be thrown away rather than returned. The cancel flag is still checked every few thousand entries and once before the sort. A flag that is already set must therefore fail even a tiny folder. The output vector must be cleared on failure even when it arrives holding an earlier result, because callers reuse it.

For edge cases, the fake marks folders with a trailing "/" in their entry names. `ListSubfolders` should accept a folder path given with a trailing slash as well as without. Matching stays case-insensitive, so "*.mp3" excludes "x.wav". Sorting ignores case, so "A.mp3" comes before "b.mp3".

The new test pins this down against a fake folder "/m" holding "b.mp3", "A.mp3", "x.wav" and "Sub/". Plain files matching "*.mp3" come back as A then b, and subfolders of "/m/" give just "Sub". A pre-set cancel flag makes `ListPlainFiles` return false and empty the vector left over from the last call. With the folder marked unreadable, both functions return false with nothing listed. The existing real-disk tests keep checking hidden files, dangling and folder links, refreshes and requests that arrive during a listing, now through the platform's file system.